Today a program using the record library cannot group work into one unit. Writes to different files in a database, along with any file renames or deletes done alongside them, each take effect on their own, so a failure halfway leaves the database partly changed. There is also no way to take a consistent copy of a database while others read it, and no way to put such a copy back. I want an all-or-nothing transaction across the selected database, with its file changes carried out only once it commits. I also want online backup and a restore that is checked before it is applied.

Right now a Store only knows write groups. BeginGroup opens BEGIN IMMEDIATE and CommitGroup commits it, and that exists to batch writes for speed, not to give callers atomicity. Nothing spans several tables under caller control. A file rename or delete happens at once on disk, whatever the SQL state. So I'm adding a database-level transaction to Store. It gets an inDatabase_ flag, with BeginDatabase, CommitDatabase and RollbackDatabase. BeginGroup becomes a no-op while inDatabase_ is set, so write groups fold into the outer transaction instead of committing early.

For file changes, the obvious route is to perform them at commit. That breaks if the process dies between the SQL commit and the renames. Instead I'm journalling them in the store itself (RenameJournal.h, FileChange) through JournalFileChange, so they commit with the data. After commit they are carried out, and FinishFileChanges replays anything left over. Open calls it, so a crashed process's committed changes still happen. A journal entry the file system refuses stays journalled and is traced rather than failing the commit. FinishFileChanges must write nothing to a store that has no journal, so plain opens stay cheap. The destructor has to roll back an uncommitted database transaction.

Backup uses SQLite's online backup into a file created with O_EXCL. That gives kDuplicateKey when the destination exists and leaves the file untouched. On a write failure it removes what it made. RestoreFrom runs an integrity check on the source first, then replaces the contents in one transaction. Library needs matching wrappers that keep the store alive while a transaction is open, refuse a restore during one, and roll back on Disconnect. Tests should cover these cases:
- rollback discards writes and journalled renames;
- a simulated crash after commit (via FaultPoint) is finished on reopen;
- backup refuses an existing destination;
- restore of a damaged file changes nothing.